Dragging a bar slider by its number box, as with Reverb Type, changes the value but never reaches the host as a user edit. The host sees no automation, and the idle poll can overwrite the value mid-drag. A drag from the box should act like a drag on the slider.

In SliderStep::valueChanged I pick between setValueNotifyingHost and plain setValue by checking isMouseButtonDown(). pullFromParameter uses the same check to avoid copying the parameter back into the slider while the user holds it. Both ask only about this component. A bar slider takes its drags from its value box, and during such a drag the component under the mouse is the box, a child of the slider. So the check is false. The new value goes out silently, and the poll is free to push the old parameter value back over a live drag. JUCE's isMouseButtonDown(true) also counts children, and the box is one. That matches the intent without special-casing the box or tracking drags myself.

The tests already have a named-slider drag helper. It needs an overload that takes a component and a 2-D offset, so a test can drag Reverb Type's box 60 px sideways. The test should expect the begin/value/end pattern and the final value. A typed "nan" case can pin down that a non-number leaves Mix at 1.0 with no host traffic.